The checks that tell why Home Assistant will not take a sensor's device class, unit or state class, or a binary sensor's class, make a caller choose English or German up front. They return one string whose encoding depends on that choice: UTF-8 in English, Latin-1 in German. The wording sits outside the shared message table that the rest of the program's messages use, and a class name the user typed goes into the text as it is. These reasons should carry both languages in the same form as every other message, with the same encoding, and show odd names printably.

Today sensorClassProblem, stateClassProblem and binarySensorClassProblem each take a bool german and return a std::string. The English and German sentences are glued together inline with ternaries. The helper readable, which lists the units a class takes, converts each unit through latin1Shown only when german is set. English text therefore keeps Home Assistant's UTF-8 units, the mu and the dot operator among them, and writes the degree sign as UTF-8, while German gets Latin-1 with "\xB0" and "W\xE4hrung". The deviceClass and stateClass the user gave are copied into the sentence without any filtering.

The cause is that this code builds its messages without going through the shared table. Every other message in the program is a Message holding both languages, built by message(MessageId, args) from rows that are stored in Latin-1. These three functions are the odd ones out. They force their callers to know the language too early, and they hand back text in two different encodings depending on a flag. I want them to return a Message like everything else.

I could keep the strings and only drop the flag by returning a pair, but that would leave the wording outside the table and keep the encoding split. Instead each sentence gets its own id: haNoMeasurement, haNoSensorClass, haTakesNoUnit, haTakesUnits, haStateClasses, haAngleOnly and haNoBinarySensorClass. The variable parts get their own ids too: haCurrency, haWithoutUnit, haInUnit and haOrWithoutUnit. haTakesUnits is then filled with the name, the list of units, and either "without a unit" or "in X", and I rely on message() taking Message arguments next to plain strings. readable also returns a Message: when a class also takes no unit, it appends the haOrWithoutUnit phrase in each language to the same unit list. Units now always pass through latin1Shown, because the table holds Latin-1 in both languages. I reword the comment on latin1Shown, since it no longer serves only the German text.

Names from the user go through printableLatin1 with a limit of 200 before they reach a message. That covers the unknown device class, the non-measurement class, the unknown binary sensor class and the state class. In the state-class branch the device class has already matched known(), so it is one of our own listed names and I pass it as it is. The list of allowed state classes also comes from our own table. The empty return still means "no problem", now as an empty Message, so the test for it needs to look at a field such as english.

Other parts have to move with this. The message table needs rows for all the new ids, in English and in Latin-1 German. The header declarations and their comment need the new signatures, and the header should include driver/Messages.h. Every caller that passed german today probably has to stop doing so and pick the language where it prints. Those callers still need a look across the project.

The test that checks every class against the copy of Home Assistant's lists should compare .english. Its expected unit lists have to show the units the way the messages now hold them: the mu turned into the micro sign, the dot operator into the middle dot, then converted to Latin-1. A small helper in the test can build that. The angle case should now expect "\xB0 only" in Latin-1. The test should also keep pinning the monetary cases ("in a currency, not without a unit"), the "or without a unit" ending, and the "not furlong" refusal. A case with a class name holding unprintable bytes would be worth adding.